The collect command can now design puzzles by adding pieces to the start field until only one answer remains. The kept-list text cannot record how many pieces were added. Designed puzzle lines should carry that count, print it, and read it back, so a saved list keeps it.

Today a KeptList holds a kind, chain fields, puzzles and answers, and keptListText writes each puzzle line with an optional answer count. Nothing carries a per-puzzle number of extra pieces, so a designed puzzle's line looks like an ordinary one and the count is lost. I add an extraPieces vector next to answers, holding one entry per puzzle only for designed lists and empty otherwise. Each line gets two trailing columns, the word "extra" and the number, written by an extraPiecesText helper so the printer and the reader agree on the wording. A separate list kind would double the kinds for every column layout. Marking the end of the line instead leaves the existing layouts untouched.

On reading, the first line decides whether the list is designed by checking whether its second-to-last column is "extra". Every later line must then end the same way, and its number must be a plain decimal up to the field's cell count. The reader strips those two columns before the usual parsing. The header comment needs the new columns. Tests should cover a round trip of a designed collected list, a later line missing "extra N", an out-of-range count, and an unchanged output for ordinary lists.